Opening folders is done in several places, and each one calls the system directly with its own flags. The walker has its own subfolder opener. The link-free path walker builds O_PATH descriptors with its own flag set. The folder listing runs its own statx and converts the result to entry metadata by hand. All of these should go through the one platform layer. A walk would then step into a folder in exactly one way, metadata would be read in one place, and the flag choices could no longer drift apart.

Right now `open_dir` and `open_dir_at` always open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and `open_dir_at` adds O_NOFOLLOW. That is why the no-links code cannot use them. It needs O_PATH descriptors that serve only as a base for *_at calls and need no read permission on the folder, so it keeps its own `kBaseFlags` and calls `openat` itself. The listing code has a similar duplicate: `open_subfolder`, plus a hand-written statx-to-entry conversion that `metadata_at` already does.

My plan is to give both openers an access mode, base or listing, with listing as the default so current callers keep their behaviour. One small helper picks O_PATH or O_RDONLY and adds O_DIRECTORY | O_CLOEXEC. `open_dir_at` adds O_NOFOLLOW on top of that. I also change `open_dir_at` and `metadata_at` to take a `const char*`, so the listing can pass names from getdents without building a std::string. Inline std::string overloads in the header keep the other callers compiling.

I prefer this to a separate base-open function because the only real difference is the access bit. Keeping a single entry point is exactly what lets the walker drop `open_subfolder`.

There is one edge case. With O_PATH and O_NOFOLLOW, a link reports "not a folder". The no-links code must keep looking at the entry with `metadata_at` and mapping a link to ELOOP.

Tests should cover the following. A base open succeeds on a folder that has execute permission but no read permission, while a listing open of the same folder fails. `open_dir_at` on a link fails. A walk of a link-free path still gives ELOOP when a link stands in the path.